When a weapon ability fires on a unit that is off-screen, its sound is already held back, but its picture is still drawn. Hades and Hell grisk blasts, the Hell wraith picture and the Motion fast picture show up for units outside the field window. Each picture should appear only while the unit it belongs to is seen: the striker for Motion fast, the target for the blasts. A pending blast must still be armed either way, so only what is shown changes, not how the game plays.

Today only some of the on-hit, damage and skill sounds are gated on whether a unit is on screen. The pictures are not gated. UnitEffect for Motion fast, the Hell wraith picture, the death picture in KillOutright and the recovery picture in HealBy is requested no matter where the unit stands. The test table shows the result: "Hades on an unseen target" and "Hell grisk on an unseen target" still expect kBlastPicture even with the camera placed so the target is off-screen.

I will tie each picture to the same unit whose sound it accompanies, using one on-screen check. Checking only the striker would be simpler, but it is wrong for the blasts. Those belong to the target, which is why "Hades, its striker unseen" keeps its picture. Motion fast belongs to the striker, so its picture goes only when the striker is unseen. The blast itself comes from ChrSetPendingBlast, and that call stays outside any visibility check so the game plays the same. Status infliction, SP gain and the God Slayer paths get the same treatment in their own files. A rage's glow and the dispel puff are still made wherever the unit stands.

The test table should pin this down. The two existing unseen-target rows drop their picture expectation to 0. New rows cover Hell wraith on an unseen target, and Motion fast with first the striker and then the target off-screen. The last of these keeps its picture, because only the striker's visibility matters for Motion fast.